The spinner control ignores visual styles even when theme awareness is on and themes are active. It always paints the flat classic frame and boxed arrow buttons, so it looks out of place beside themed edits and spin controls. It should draw its frame as a themed edit and its plus and minus buttons as the themed horizontal spin parts, with the proper hot, pressed and disabled looks.

Separately, a press that starts on the value area and ends over a button does nothing. The button under the pointer at release should step once, wherever the press began.

Today `TGwSpinner::DrawFrame` always fills with `Color()` (or `clBtnFace` when disabled), outlines the control with `FFrameColor` (or `clBtnShadow`) and draws two separator lines at `FButtonWidth - 1` and `Width() - FButtonWidth`. `DrawButton` always draws a classic box, an inner face and an arrow or glyph, then resets the pen to `clWindowText` and the brush to `clWindow`. Nothing consults the theme services, so even a spinner with `FThemeAware` set paints in the classic style.

I'll add a small `UsesThemes()` check that needs both `FThemeAware` and `ThemeServices()->ThemesEnabled()`, and branch on it in both paint routines. In the frame, the themed path draws the edit element (normal or disabled text state) over `ClientRect()`. The separators still need a colour. I'll ask the theme for that edit part's `TMT_BORDERCOLOR` so they match the border just drawn, and fall back to `FFrameColor` when the call fails. `GetThemeColor` is a loaded entry point that may be missing, so I test the pointer before calling it. The separator loop stays shared by both paths. In the same spirit, `GetXPThemeColor` elsewhere stops returning the button face unconditionally and asks each element's theme colour. It keeps `clBtnFace` as the fallback.

For the buttons, I'll move the existing body, apart from the pen and brush reset, into `DrawClassicButton` and make `DrawButton` choose between the two paths. The themed path maps plus to the horizontal up part and minus to the horizontal down part. Pressed wins over disabled, and disabled wins over hot, which matches how the classic path treats `Down` and `Hot(Area)`. Themed spin parts bring their own border. So I draw a `clWindow` line on the edge that faces the value, which is the left edge for plus and the right edge for minus. That keeps them from running into the separator. The pen and brush reset moves out of the classic routine into `DrawButton`, so both paths leave the canvas in the same state. I'd rather not invent a separate themed control class, because the spinner's layout, hit testing and value drawing stay the same and only the chrome differs.

In `DrawValue` I'll switch to `TA_CENTER` and pass `Width() / 2`, restoring the old alignment afterwards. The value then centres on the control's middle without my own arithmetic on the measured width, and stays clipped to the rect between the buttons. The vertical placement stays as it is.

`MouseUp` currently steps only when a button was pressed, so a press on the value area followed by a release over plus or minus does nothing. I'll drop the `pressed` guard and always call `StepAt(HitTest(X, Y))` after clearing the pressed flags, stopping the timer and invalidating. Stepping now comes after `Invalidate()`. The early return for non-left buttons remains. `StepAt` on the value area or off the control should step nothing. I still need to confirm that it leaves the value and the change event alone there.

The tests should cover nine press and release pairings: value, minus or plus to each button, value or plus to the value area, and plus off the control. Each case should check that the value moves by at most one increment, that the increment or decrement event fires at most once, that the change event fires once or not at all, that no button stays pressed and that the repeat timer is stopped. A separate test keeps the 400 ms initial repeat delay. On the styles side, a recording theme stub should check which class, part, state and property each paint and colour query asks for, including the fallback when the colour is unknown.